The rule search tests check only one kind of rule whose probability is 1 but which still says nothing: a conclusion that spans every interval of a column. They do not check a conclusion on a column that holds a single value, where any premise, or none, gives probability 1. I want a test that pins this case too. Such a rule should be rejected even when the Fisher test is loose enough to let it through, except at the deepest generalisation depth, where it is accepted. Without this test, a regression there would go unnoticed.

RuleSearch::evaluate takes a rule and a depth and sets the rule's probability and whether it is accepted. The test ConclusionOverEveryIntervalSaysNothing checks a conclusion over all intervals of column 0. It expects probability 1 and rejection at depth 0, and acceptance at depth 2, because the deepest generalisations are not tested again. It says nothing about depth 1, and it covers only one way of getting a trivially sure conclusion. The other way is a constant column. There the conclusion is sure with or without a premise, so the premise adds nothing. I want to build the search with a Fisher level of 1.0, the third argument in the new construction. The comment says that level lets the rule pass the Fisher test, so only the generalisation test can reject it. That is the check worth pinning.

The same depth check will be needed twice, so I will move it into a free helper, ExpectSureButRejectedUntilDepth2. For depths 0, 1 and 2 it evaluates a fresh copy of the rule, expects probability exactly 1.0, and expects acceptance only at depth 2. The old test then calls this helper and gains the depth-1 check along the way. Comparing with EXPECT_EQ against 1.0 is intended: a sure rule should come out as exactly 1.

To get a constant column I need a different dataset from the one the fixture builds. I could write a second fixture, but the extra case fits well inside EvaluateRejectsAPremiseThatAddsNothing. So I will move the analyzer setup out of SetUp into a Train method that SetUp calls. The test can then rewrite csv_ and retrain. The file is written with std::ofstream, so it needs <fstream>. It has a header line "a;b", a second line "u;u" in the format the loader probably expects, and 200 rows with column 0 fixed at 5 and column 1 cycling through r % 4. I still need to check that Train replaces table_ and anything else derived from the old data. The new RuleSearch has to see the new table, not the old one.

The rule under test is MakeRule({{0, 0}}, {{1, 0}}). I read the first list as the conclusion and the second as the premise, matching how the old test fills all.conclusion. I should confirm that MakeRule takes them in that order. Otherwise the rule would have the premise on the constant column, and the test would not check what its comment claims.